Every preview renderer creates a blank white preview and then immediately fills it again with its own background or key colour. This double fill happens in the bit manipulation, trend, picture, lamp and placeholder previews. It is wasted work, and it hides what colour each preview actually starts from. Each preview should be created in its intended colour in one step.

Today `blankPreview` builds a W x H RGB32 image and fills it with white. Its comment says every drawing covers that white and it only keeps stray pixels defined. Each caller then calls `image.fill` with the colour it really wants. In BitManipulationRefresh that colour is the fill chosen from OrganValueA or OrganBackCol, depending on `on`. The gaps of the dotted outline show it. I'll give `blankPreview` a colour parameter in stored 32-bit form, defaulting to white, so any caller I don't change keeps its current result. Taking the raw stored value rather than a QColor fits the callers, which mostly hold store values (keys, kWhite, OrganBackCol).

In BitManipulationRefresh I'll keep the chosen store value as `fillColour` and pass that raw value to `blankPreview`. `fill` is then derived from the same value with `colourFromStore`, so it may still serve later drawing. The trend, lamp, picture and placeholder callers change the same way. One thing to confirm: in TrendRefresh the old `back` must equal OrganBackCol converted. A test should check a corner pixel in the dotted-outline gap, for both `on` states, against the expected fill colour.